The event log writer and the current log writer each carry their own copy of the same machinery: activation, file naming, the start/stop window, line limits with file rollover, header and headline writing, and stopping with a message when a write fails. The copies have already drifted apart, and both split files by day of the month, so two dates with the same day number in different months count as the same day. I want one shared implementation behind both writers. Their public settings and behaviour must stay the same, and a date split must trigger on any change of calendar date.

Right now LogEventFile does all of its own bookkeeping. Activate resets m_active, m_lineNumber, m_linesInFile, m_fileNumber, m_inWindow and m_windowsStarted, then opens the first file. Deactivate closes it. GetFileName builds the name from m_Path, m_Filename and the file number. IsRecording reports -1 when the writer is active and either manual or inside the window. WriteLine counts lines, rolls to a new file once m_lMaxLines is exceeded, and deactivates with a warning if that file won't open. OpenNewFile writes the header and headline, and failWrite logs the error, deactivates and reports the failure under the title "LogEventFile". LogCurrentFile repeats almost all of this, including the window logic in AddCurrents. That logic only opens a new file for windows after the first and closes the file at the stop time so the next window gets the next number. The two copies already differ in naming (m_manual against m_DirectRecord, m_bDateSplit against m_DateSplitt), which shows how easily they drift.

The date split has a real bug. m_storedDay holds QDate::day(), the day of the month. If a writer records on the 5th and the next line comes on the 5th of a later month, nothing in between having been logged, the comparison finds the same day and no new file starts. I'm switching the stored day to toJulianDay() in both writers, which means m_storedDay and the day parameter of ResetSums become qint64.

I could fix the day bug twice and leave the duplication alone, but the window, rollover and failure paths are exactly where the copies will diverge next. So I'm moving them into a logwriters::LogWriter base class that both writers inherit. Its constructor takes the title used in messages, a short description for the warnings, the default file name template (KyrEvents_<date>_<time>_<nr>.csv for events, KyrCurrents_<date>_<time>_<nr>.csv for currents) and one more number: 0 for the event log, -1 for the current log. What that number sets isn't obvious at the call site, and I need to confirm its meaning against the base. Activate in each writer shrinks to startRun(now), the writer-specific reset, and openFirstFile(). The window handling becomes a single windowTick(now, onOpen, onClose) call that takes a callback for what happens at the start and stop times. For events those are StoreLastState, since anything before the window shouldn't count as a change, and CommitIfChanged. For currents they reset the sums and write the pending interval line. Recording is m_direct || windowTick(...).

The per-line work changes along with it. The headline and line builders write through m_separator.appendTo instead of appending the separator's text on each call. Dates and times go through m_dateCell and m_timeCell, probably caching the formatted text between calls, so appendLine can no longer be const. WriteLine only updates m_storedDay and hands the finished line to writeLine(now). The line counting, rollover and failWrite logic all live in the base now.

The headers have to keep every property accessor name, including Path, Filename, Separator, bDateSplit, bHeader, bHeadline and the timer-mode toggle, now mapped onto the base members. Activate's documented return values (-1 when the first file opened, 0 otherwise) must still hold. In LogCurrentFile I now read the clock before the already-active check. That does no harm, but it's worth noting.

Tests should cover these cases. A date split between the same day number in two different months must start a new file. A line past the line limit must open the next numbered file, and a refused write must deactivate the writer and report under the right title. Each timed window after the first must get a new file, and the first window must reuse the one Activate opened. Changes made before a window opens must not produce an event line. IsRecording must give identical results in direct and timed mode for both writers.